Opening the order list for a long range, such as a month, takes seconds on a till. Today the search reads every order's stored content from the file up front, even though the window only shows a screenful and rows are already built lazily. The list should appear almost at once, and each order's content should be read only when its row is needed. The shift filter still has to work. An order that disappears between listing and display should show an empty head and not break the list.

Right now searchOrders calls forEachOrderContent, which pulls each order's QByteArray content out of the database. Each content is handed to a ListedOrder, which keeps it until row() parses it as JSON and clears it. JSON parsing is already deferred. Reading every blob from the file is not, and on a till with thousands of orders a month that read is the slow part. Finding the orders through the order-time index costs only a few milliseconds, so it makes sense to keep just the rowid per order and fetch the content inside row().

So ListedOrder takes a qint64 rowid, and row() calls readOrderContent on posDbConnection() the first time it is asked. If that read fails, it logs the failure and builds the Row from whatever content it got, which is probably empty, so an order deleted in the meantime shows an empty head. searchOrders fills a vector through readOrderRowids and returns the empty list on failure, logging as before. It then wraps each rowid in a ListedOrder, reading the row only when a shift code is given. The header comments need to describe this new behaviour. I also need to add the rowid queries, in plain and per-sales-person forms, next to the existing content queries.

The query-plan test should cover the new rowid queries and check that they search POS_ORDER through the index. Because only rowids are selected, SQLite may report a covering index, so the plan check has to accept "SEARCH POS_ORDER USING COVERING INDEX" as well as the plain form. The test should still reject a temp B-tree or automatic index.